The SFTP remote folder browser trusts the server to finish a listing. If a server never sends the end of a folder, the listing worker keeps reading and collecting names until memory runs out. It gives the user no error. While that read runs, a newer listing request or closing the browser has to wait for it. A listing should stop with a clear error once a folder has an unreasonable number of entries, and memory should stay bounded. A newer request or closing the browser should cut the current listing short right away.

Today listDirectory cleans up, connects and opens the directory, then calls readEntries. That loops on libssh2_sftp_readdir_ex until it returns 0 (complete) or a negative value (failed), and appends every entry except "." and "..". The result is a bool, so there are only two outcomes. Nothing limits how many entries pile up in the list, and nothing lets the worker notice that its result is no longer wanted. A server that keeps sending names therefore grows the list without end. Every later request queued on the worker thread sits behind it, and so does closing the browser.

I want readEntries to return a small ReadResult enum: Complete, Failed, TooMany or Stopped. TooMany comes from comparing the list size against maxEntries before each append. I clear the list and emit "more than %1 entries in %2" so a partial list never passes for the whole folder. Clearing the list at once also matters for the memory bound. I considered a timeout, but it would not help here: the server answers quickly, it just never ends, so an entry count is the right limit. The limit has to sit far above any real folder. The test expects "more than 1000000 entries", so maxEntries should be one million.

For giving way, the worker gets noteNewerRequest, which is called from outside before a newer listing is queued, and interrupt, for closing. stopRequested reads the interrupted flag and the newerRequests counter. readEntries checks it before every readdir call, and listDirectory checks it before connecting. When it is set, both emit "listing stopped: <dir>". On entry listDirectory decrements the counter if it is above zero, because it serves one of the requests that were noted. Only the worker thread lowers the counter, so the test-then-decrement cannot go below zero. Both members must be atomic, since the GUI thread writes them. The header needs the declarations, and the dialog needs to call noteNewerRequest and interrupt. I still need to check those call sites.

The test runs a python SFTP server that never ends a folder, as the sshd subsystem. That needs SshdFixture::setSftpSubsystem. The test should pin down the exact TooMany message and keep peak resident memory under a bound. It should confirm the same worker then lists a small folder correctly. It should also check that closing the browser, or typing another folder, does not wait on the endless listing beyond the I/O timeout plus a margin.